The interrupt test for parallel file mode only uses thousands of small files. Files larger than one read chunk take a different, streamed path, and nothing checks how an interrupt behaves there. I want the same guarantees verified for big streamed files: every file ends up wholly old or wholly new, the per-file count lines name exactly the files that changed, the total and the "files not processed" message are right, no temporary file is left in the directory, and the process ends by the signal. Without this, a streaming regression under SIGINT could go unnoticed.

Today `InterruptReportsExactlyTheFilesWritten` builds one fixed scenario. It writes 3000 files of 100 "old line" lines and runs with `-f:old -t:new -frc -trc`. It polls every 97th file until one starts with 'n' or the process is gone, then sends SIGINT. It then checks that each file is entirely old or new, and that the "## 100 replacements in file: " lines match the changed set exactly. It also checks the total line and the stderr message, and that the exit status is 128 + SIGINT. It retries up to five times until a run is actually cut short. Every one of those files is tiny, so the test only covers the in-memory path. The streamed path, for files larger than a chunk, gets no coverage under an interrupt.

The cleanest approach is to turn the body into a loop over a small table of rows, each giving a file count and a lines-per-file count. I keep {3000, 100} and add {40, 80000}. At 9 bytes per line that makes each file 720000 bytes, which I expect to be well over the chunk size. I should confirm against the chunk constant rather than assume. I prefer the table over a second copy-pasted test: the assertions are identical, and duplicating roughly seventy lines of parsing logic would invite drift.

Several things are baked in for 100 lines and must become row-dependent. The expected header becomes "\n## " + row.lines + " replacements in file: ". The total becomes row.lines times the number of changed files. I compute it as `std::uint64_t` so the product cannot overflow however the table grows. The polling step of 97 would only ever look at file 0 when there are 40 files, so the step becomes 1 when kFiles is 97 or less. The `interrupted` counter and its final `EXPECT_GT` move inside the row loop, so each row must show at least one genuine interruption. The failure message now includes the file count so a failure points at the right row.

I also add a check that the directory listing equals exactly the generated names. Streaming writes to a temporary file and renames it at the end. An interrupt mid-stream is the obvious place for a stray temporary to survive, so the listing check matters most for the large row. The names are "f%04d.txt", so they are already in lexicographic order. That order is what `Listing` presumably returns, sorted. I should verify that before relying on it.

On edge cases, the run may still finish before the signal lands. The status-0 branch keeps requiring that all files changed and stderr is empty, then continues to the next attempt. A file caught mid-stream must read as either full old text or full new text, never a mix. That depends on the rename being atomic, so the streaming code's interrupt handling needs a look. It must finish the file in progress, remove its temporary on a second signal, and report it consistently. Reading 720 KB files in the tight poll loop is heavier, but with 40 files and 20 µs sleeps that should be acceptable.

The test should pin down, for both sizes, exact agreement between reported and changed files. It should also pin down the exact total line, the exact "[ERROR] interrupted: N files not processed" text, the signal exit status, and the absence of any leftover file.